Expanding a node in the folder tree can freeze the window. Before it lists a folder, the shared listing component runs a probe to decide whether the folder is slow, and the tree has no way to make that wait short. The tree needs its own short probe limit, and the default for other callers should stay as it is. The tree also needs a way to treat objects that arrive from a background listing exactly like objects returned in the foreground.

Right now, when `TWayfold::Next` runs with a notifier and no listing is under way, it calls `ShouldEnumerateAsync` with only the folder and the notifier's cancellation token. How long the probe waits is therefore fixed and not up to the caller. The tree (`TKivShellTree::StartFill`) runs that call on the user-interface thread, so a slow folder holds the thread for as long as the probe takes. I want the wait to be a setting of the listing component: `ProbeWait`/`SetProbeWait`, backed by `fProbeWait`. It defaults to one second, and `Next` passes it to `ShouldEnumerateAsync`. A probe that has not finished in time counts the folder as slow, so the listing goes to a worker and `Next` returns `sbnAsync`. The tree makes its listings with `CreateCopy` and then sets its own short wait. `CreateCopy` has to copy `fProbeWait` as well, or a copy made from a configured component would fall back to the default.

Second, nodes come from `MakeChild(pNode, *listing, ...)`, which reads the listing's current object. Objects reported by the background listing arrive as raw id-list bytes. I add `SetItemBytes`, which passes them to the private `SetCurrentItem`, so they are judged the same way as an object `Next` returned. Tests should check three things. A probe that is still pending when the wait runs out yields `sbnAsync`. A copy keeps its `ProbeWait`. Setting bytes produces the same `ItemIdList` that `Next` would give.